The client can now call a single operation on an RPC pipe and decode its answer into the Win32 status a Windows caller would see. Tests of the interfaces built on it need a fake server that can hold a short conversation: bind, open a handle, use it, and close it. Today each fake answers one call with hand-built bytes. We need a scripted server that answers by operation number, keeps each request for checks, splits long answers into fragments as a real server does, and can be told to fault. That lets the tests catch framing and decoding mistakes.

Today the test header has a FakePipe that hands each written PDU to a Server function and replays the bytes that function returns. It also has builders for bind-ack, response and fault PDUs, and callIdOf to pull the call id out of a header. That works for one request and one reply. A test of a whole interface has to bind, then call several operations, each depending on what came before. Writing one lambda per test that switches on raw header bytes would repeat the same parsing everywhere, and those copies would drift apart.

So I want a small object, ScriptedServer, with a map from opnum to a function that takes the request stub and returns the answer stub. Its handler() gives a FakePipe::Server lambda. That lambda answers a bind (packet type 11) with bindAckPdu and a configurable bindResult. For requests, it collects the stub after the 24-byte header until a fragment has kPfcLastFrag set, reads the opnum from bytes 22 and 23, and records the opnum and stub in calls. Then it dispatches. An opnum with no entry gets a fault with 0x1C010002, and an operation function can throw FaultAnswer with any status to make a fault. I prefer a thrown value over a special return because the answer functions stay plain and return the stub they mean. The lambda captures this, so the server has to outlive the pipe it feeds.

Answers are split into fragments of at most 4280 - 24 bytes of stub. Flag 1 marks the first fragment and flag 2 the last, and the alloc hint is the bytes still to come. That way the client's reassembly is exercised by ordinary tests, not only by purpose-built ones. An empty stub still has to produce one fragment carrying both flags. The do-while loop guarantees that, because it runs once even when there is nothing to send. A request fragment that is not the last returns no bytes. I think FakePipe treats an empty reply as "nothing to read", but that still needs a look. I am also dropping final from FakePipe so a test can derive from it, probably to alter transport behaviour.

Two stub helpers cover the common answers. handleAnswer(n, status) is 20 bytes of context handle followed by the status. The handle is tagged with n at byte 4 and 0xAA at byte 19 when the status is zero, and it stays all zero on failure, as a server gives. statusAnswer is just the status. Both probably rely on putLe appending four little-endian bytes. I also need std::map and std::min, so the header needs their includes.

Tests built on this should pin down a few things. A multi-fragment answer decodes to the same stub. The recorded calls hold the right opnums and request bytes in order. An unknown opnum or a thrown FaultAnswer reaches the caller as the matching Win32 code. A stub that fails to decode comes back from invokeOperation as the bad-stub-data code, with a reason that names the operation.